The channel-file unit test for devices and pipes is heavy and fragile. It creates named pipes, feeds them from a background thread, and ignores SIGPIPE for the whole test process. It is also skipped entirely on anything but Unix. Pipe input is already exercised by the command-line file tests, so this test should cover only what a plain device or a folder delivers. Rows for devices the machine lacks should skip, and the folder case should run everywhere. The read-backups test for a folder name that is not text should go as well.

Today devicesAndPipes is driven by a "source" column and a "fed" count. For the "fifo" rows it calls mkfifo in a QTemporaryDir and starts a std::thread that opens the pipe O_WRONLY and writes a generated byte pattern. Because the loader stops reading before the writer is done, the test sets SIGPIPE to SIG_IGN for the whole process. The "folder" row uses the temporary directory's path. The whole body sits under Q_OS_UNIX, so on other platforms even the folder row is skipped. The expected byte count is also awkward: it depends on ok || fed > 0, and there is an extra comparison of the loaded image against the fed pattern.

That is a lot of POSIX plumbing for one unit test, and it duplicates pipe coverage that the command-line file tests already have. I want each row to name just a path, whether the load should succeed, and how many bytes should be read. Then the body becomes one call to loadChannelFile. I considered keeping the fifo rows behind the platform guard. That would keep the thread, the signal handling and the temporary directory, and these are exactly what I want gone.

The rows that remain are /dev/zero, which delivers more than an image and must succeed with kLongerThanImage bytes, and /dev/null, which is empty and must succeed with 0. The folder row uses "." and must fail with 0 bytes. I am dropping /dev/urandom. Its content can't be checked, and /dev/zero already covers a device that delivers more than an image. Instead of the Q_OS_UNIX guard, each row skips with QSKIP when QFile::exists(path) is false. "." always exists, so the folder row now runs on every platform. Devices that are missing simply skip.

The byte-count check becomes a plain comparison of got against bytesRead. got starts at 99, so the folder row now pins down that a read error reports 0 bytes rather than leaving the count untouched. When bytes were read, which only happens for /dev/zero, I check with std::all_of that the first kImageSize bytes of the image are all zero. That shows the device's bytes replaced the pattern image. The header list shrinks to <algorithm>, and csignal, thread, fcntl.h, sys/stat.h and unistd.h go.

The read-backups test has the same character. folderNameThatIsNotText builds a ByteNamedFolder with a non-UTF-8 component and round-trips through the platform's native-byte conversions. It is POSIX-only and is about path encoding more than backups. I remove it, along with its slot declaration and the NativePath.h and ByteNamedFolder.h includes. I still need to check whether ByteNamedFolder is used by any other test, and whether that test's build setup still needs those sources. If nothing else uses them, they can probably be dropped too.

Afterwards, the unit tests should pin down three things. A device that delivers more than an image loads successfully and fills the image with its bytes. An empty device loads with zero bytes. A folder fails with zero bytes reported. They should need no threads, no signal changes and no temporary files.